Saving a changed line of a document commits the transaction, and every commit closes every open dataset. The register list behind the document closes and is read again from the start, so the person loses their place, the rows already fetched are fetched again, and a long list jumps back. After editing an existing line, the register should stay where it was, with that one line shown with its new values. Rows not yet fetched should still follow in order when scrolled to. Short lists should also cost less memory than a full large block.

Today `Transaction::closeDatasets` calls `close()` on every dataset. That drops the cursor and the `RowStore`, and the dataset emits `closed`. `TForm18::save` then calls `rereadRegister()`. The cursor cannot outlive the transaction, and the fetched rows are thrown away with it even though they are still worth showing. Separately, `RowStore` starts with `used_ = BlockBytes`, so the first stored row always allocates a block of at least 1 MB, even for a list of a few rows.

My plan is to let a dataset ask to keep its rows over the next end only. Then `closeDatasets` calls a `transactionEnding()` that either closes the dataset or keeps its rows and current row while dropping just the cursor. If the cursor still had rows to give, I mark that more rows may follow, and `allFetched()` must honour that mark. On the next fetch the statement is opened again in the new transaction and the kept count of rows is skipped. Refetching up to the current row at once would cost the same read for nothing when the person never scrolls. If the rerun returns fewer rows than are kept, the dataset simply ends. Rows others insert or delete in between can shift the rows that follow, so skipping by count is an approximation. `close()` must reset both flags, and `transactionEnding` clears the keep request so a second end closes as before.

To show the changed line, I'll add `replaceRowFrom`. It copies the current row of another dataset with the same select list, compares columns by name, type and scale, and throws `DbError` on a mismatch or a bad row. The form sets keeping only for a changed line, not a new one, and clears it after the save. It falls back to `rereadRegister` when the line cannot be shown in place, for example when the line's order value changed.

For `RowStore`, blocks start at 16 KB and double up to 1 MB. A row longer than that gets a block of its own size. Blocks need not be zeroed because every byte handed out is written first. The class comment also has to change. A test should cover a 450-row list positioned at 250 and kept over a commit. It checks that another dataset closes, that the list stays open and not fully fetched with no `closed` signal, and that the current row and the old value stay. It then checks that the replacement shows the new value and emits `rowUpdated`, that a narrower select throws, that a full walk yields 1..450 in order, and that the next commit closes the list.